Loading a rate table still asks the caller for regional settings, even though nothing in a rate file depends on locale. Every caller has to keep a Polish settings object around just to read a table. Rate-table loading should take only the table and the file path.

At present LoadRateTable and LoadCalculableRateTable both take a RegionalSettings argument, and every caller passes kPolish. The tests only ever pass kPolish, so they cannot confirm that what gets loaded does not depend on it. Dates come back as "2003-01-01", rates as "11,5" or "10,5", and the error texts are fixed, such as "Plik jest pusty lub uszkodzony: " followed by the path. The parameter is probably left over and unused for rate tables. I drop it from both functions instead of defaulting it, so the signature states honestly what loading depends on.

Every call site then has to change: the oversized-file and special-file tests, the rate-file tests, the NBP update tests, the command-line rates-update tests and the main-window harness. Where a file declared kPolish only for these calls, I remove the declaration. Where it still feeds EntryList or UpdateTablesFromNbp, it stays. The existing tests should be enough: corrupt and missing files keep the table empty, and a save followed by a load round-trips unchanged.